When the web pages' proxy misbehaves for a user, its log tells almost nothing about individual connections. A connection can be reset, refused, timed out or ended by its client, and none of it is recorded, so a page that fails to load cannot be traced to what happened to it. What is wanted is a verbose trail per connection: where it went (CONNECT or plain http, with host and port but never the path, since addresses can carry tokens), and how it finished, whether the answer passed, it was refused and why, the client ended it, or it was reset and for what reason. Connections should be told apart in the log.

Right now a ProxyConnection reads its request head, routes it, and finishes through one of a few exits: answerPassed when the server's answer has gone through, refuse when it replies with an error status and a reason, clientEnded when the client shuts its side, and drop, which resets the socket with a zero linger. drop is reached from several places: the idle clock in the timer handler, unframed when a head has already been written and the answer cannot be framed, and the server's loop that trims waitingHeads past maxWaitingHeads. None of these paths log anything except the one INFO line in clientEnded for a request dropped before its answer. So the log cannot show which connection ended or how.

To follow a connection through its lines, it needs an identity. The Ledger is shared by all connections of an engine, so I give it a counter of connections made so far, and each ProxyConnection takes the next value into a const member in its initializer list. That stays cheap and needs no global state; numbering per ledger is enough to tell connections apart in one run. The initializer reads the constructor's ledger parameter rather than m_ledger, so it does not rest on the member order.

For the reset path, the reason is only known to the caller, so drop gains a reason string and each caller passes its own: too long with nothing either way, an answer that cannot be framed after its head, and a newer connection's head being awaited. Passing a const char* keeps it free at the call sites. I could log at each caller instead, but keeping the message in drop means every reset is covered, including any future caller, which the compiler will then force to say why.

Edge cases matter for noise. A connection dropped before its head is done was never described in the log, so a line about its reset would dangle; and one already closing has already logged its end through answerPassed or refuse. So drop and clientEnded log only when m_headDone is set and m_closing is not. refuse already returns early when closing, so its line comes after that guard and appears once. The destination line goes just before route(), after the head is parsed, printing m_target's host and port only; the path is left out on purpose because page addresses can carry tokens. All of this is KZLOG_VERBOSE so ordinary logs stay as they are. Any other callers of drop elsewhere in the file probably need the argument too, which the build will point out.

A test should check that a connection logs its number and destination, and that each exit produces exactly one ending line with the right reason: an idle timeout, an overflow of waiting heads, a refusal, a client ending early. It should also check that a connection dropped before its head logs nothing, and that no path ever shows up in the log.